In CheckJson, the initializer for the argument vector splits the result path and the check-script path across two lines. The rest of the code keeps them on one line. Please reflow it to match the project's formatting. Nothing about how the checker runs should change.

CheckJson writes check.py and run.sh into the work directory. It then builds argv for StartUnixProgram in this order: "/bin/sh", the run.sh path, the result path, the check.py path and the doc.json path, each converted with UnixPathOf. After that it appends any extra args. The result and check.py entries currently sit on separate continuation lines. That is probably what a narrower line-length setting produced, and it differs from the layout the formatter now wants.

I'm only joining those two entries onto one line. The element order and the calls stay exactly as they are, so the program receives the same arguments. I'm not touching the other lines or pulling the initializer apart, because that would widen a purely cosmetic edit. No new test is needed. The existing tests for CheckJson passing python3 the result, script and document paths in that order should still pass unchanged.